Three things go wrong on the main window when users switch to Chinese. A stored language code written in a different case, such as "TW" or "Gb", is thrown away and the locale is used. The settings summary under the settings button can be cut off or overlap its neighbours. Message boxes keep English Yes/No buttons. Dragging the window by one of its labels should also move it with the pointer and stop when the button is released. The remaining-time note should read "min" rather than "minutes" so it stays short. Each of these should be covered by tests.

Today the settings reader accepts only lower-case language codes. A file holding "Language=TW" ends up with the system locale, and the current expectations in SettingsFileRulesOnOddFiles pin that behaviour. Users who edit the settings file by hand, or carry one over from elsewhere, can easily write "TW" or "Gb". Rejecting these silently switches them to a language they did not pick. I want the comparison to ignore case and the stored code to come out normalised, so "TW" gives "tw" and "Gb" gives "gb". The existing case where "Language=gb" is followed by "Language=en" should still resolve to "en": the last valid line wins.

The encode estimate currently prints "at most 5 minutes left". The wording is long, and the translated forms are probably longer still, so I am shortening it to "min". RemainingTimeWhileARunGoesOn has to follow, covering the "?" placeholder before any progress is reported and the kept estimate once progress stands still. Nothing else in that flow changes. The label still hides when encodeEnded runs, and picProgress's Tag still carries the progress figure.

The summary in lblEncodeNote is the hardest part. Its length depends on the language, and it sits in a band between lblOutput above and shpBlock below. I want three properties to hold. First, the label's heightForWidth at its own width must fit within its height, so no line is clipped. Second, the label must start below lblOutput's bottom and end above shpBlock. Third, it should be vertically centred on cmdOpt with a two-pixel nudge. When it would reach the progress bar, it is raised to shpBlock.y minus 2 minus its height. It must never climb above lblOutput's bottom plus 3. The test states this as max(min(centred, lowest), floor) exactly. I run it for "en", "tw" and "gb" with a realistic DivX job, after a fresh SetMainEncodeNote call for each language. I also check that the note text contains lng[77], so I know the summary really rendered. Layout bugs are easier to judge by eye, so a grab is saved when MAVRELL_SHOTS names a folder.

For dragging, the labels cover much of the window, and pressing on them should move it. Where the platform offers no system move, which is the case under the test platform here, the window has to track the pointer itself. It should move by the pointer's offset from the press point and stop once the left button is released. I check this on lblEncodeNote and lblVideoLen. After two moves the window should sit at start plus (30, 20). A move after the release must leave it there, because a drag that never ends is the likely bug.

Message boxes take their caption text from lng, but the standard buttons probably come from Qt's own strings, which ignore the chosen language. The buttons should show "&Yes"/"&No" in English and "是(&Y)"/"否(&N)" in both Chinese variants. To test real boxes I uninstall the scripted prompts, open a YesNo box with lng[22], and use a zero-delay timer to read the buttons of the active modal widget and click No. Afterwards I restore English and reinstall the scripted prompts, so later tests are not affected.

The first two GUI tests rely on the window being shown, and all three on the new Qt headers: QApplication, QLabel, QMessageBox, QTest and QTimer. The shot helper only writes files when the environment variable is set, so ordinary runs stay free of side effects.